Some calculations need to ask the threshold rules about votes that were never cast, for example a party's vote count or the listed total being different. Today the threshold can only be applied to an actual vote list, and seat results worked out on the parties that take part cannot easily be turned back into seats for the whole district. Such callers need answers that agree exactly with the real threshold.

Right now ApplyThreshold works out the base, builds the bar through BarOf (which also reduces it to lowest terms) and marks who is over it. That is all done for one vote list, so a caller trying out other totals would have to build fake vote lists and run the whole thing again. I am going to pull the pass test out on its own. It takes a party's votes and the listed total, uses the given total when the threshold has one, and otherwise uses the listed total. I also want to state how far the listed total may grow: for a share or quota bar that is the given total, because going beyond it is a RuleError, and there is no such limit for kNone or kVotes. The bar never falls as the listed total grows, and searches will probably depend on that.

Passes compares by cross-multiplying, so reducing the fraction does not change any answer. I am moving the gcd out of BarOf into ApplyThreshold, which still reports the reduced bar and votes_needed, so a repeated query does not reduce every time. Passes has to take int64 votes, since trial counts may not fit in int32. A quota bar of 0 seats keeps denominator 0, and nothing passes it. I also need a seats-only OnWholeDistrict. The doc has to say that a party under the bar gets a ratio, remainder and key of 0. Tests should check that the new pass test agrees with ApplyThreshold's over list party by party, exactly at the bar as well. They should also check the 0-seat quota, a given total, and how seats map back onto district numbers.